An MDI frame's menu bar ignores the active child's menu. A child form with its own main menu has that menu nowhere in the frame's bar: its commands can't be reached, and the frame's items aren't replaced by the child's items of the same group. The active child's top-level items should be merged into the frame's bar by group index and removed again when another child becomes active or the child is freed. Changes to the child's menu should appear live. When a child is maximized, the system's icon and caption buttons in the bar must survive rebuilds of the merged bar.

Today a child form's TMainMenu has no effect in an MDI frame. The frame's bar is built only from its own items. TMenuItem::RebuildHandle empties the native menu by removing every entry, then appends each visible child item at the end. The removal uses RemoveMenu, not destroy, because submenus belong to the items. So the child's commands never reach the frame's bar. There is also a problem once a child is maximized: Windows puts the child's icon (its window menu) at the front of the frame's bar and the minimize/restore/close buttons at the end. The wholesale rebuild throws those out.

The merge needs a trigger. WM_MDIACTIVATE reaches both the child losing activation and the child gaining it, and the loser hears first. I'll add a case for it in TCustomForm::Dispatch. After default handling, the child merges its menu into its frame's bar when it is the one activated (LParam is its handle) and unmerges when it is the one deactivated. Finding the frame means going from the child's window up through the MDI client to the frame's window. BeforeDestruction should also unmerge, so a freed child's items leave the bar before they and their command IDs go. I'm choosing a frame-side merge with one shared native bar over SetMenu on the child's own menu because the test expects GetMenu(frame) to stay frameBar->Handle().

On the menu side, the bar needs a list of "native items" to lay out: by default its own items. When merged, the frame's items whose group index the child doesn't claim, plus the child's, ordered by group. RebuildHandle then iterates that list instead of items_. That list-building plus Merge, Unmerge and MergedMenu on TMainMenu still needs writing and a look. The rebuild itself must leave system entries alone. I can recognise program entries because the item's command ID maps back through FromCommand and the entry's dwItemData points to that same item. I skip leading system entries (the icon) to find the insert position, remove only item entries from there on, and insert the new ones by position, not appended. That keeps the buttons after them. AppendTo therefore becomes an insert-at-position. An edge case is all program items hidden: the bar then holds just the icon and three buttons, and an item shown again must land at position 1, between them.

Destruction is the other hazard. DestroyMenu on the frame's bar would destroy every submenu it references, including the child's Tools menu and the system's window menu for a maximized child. I'll add a helper that removes all entries before destroying, and use it in both TMenuItem and TMenu destructors.

Tests need to pin down the following. The merged order is File, child Edit, Window, Tools, Help, Extra: same group replaces, higher groups interleave, the highest goes last. MergedMenu reports the child's menu. WM_COMMAND for Run fires its handler, and the fourth submenu's first ID is Run's command. Hiding a child item updates the bar. Activating a menu-less child restores the frame's items, and reactivating merges again. While maximized, the entry count stays merged size plus four across a caption change, and the last three IDs are the three system commands. The all-hidden case must hold as well. After freeing the child, the bar is the frame's own and Run's command no longer resolves. A separate test should free the frame's bar while the child is maximized and check that the window menu and the Tools menu still exist and keep their Run entry.